Data Matrix symbols that only the second look reads lose their data details. A DMRE (rectangular extension) symbol carrying an ECI designator does decode, but the result comes back without the whole bytes and the ECI-aware details. So its text, bytes and symbology identifier are not what the first look would have given for an ordinary symbol. Results should carry the same details whichever look found them. A test should also cover a DMRE symbol with an ECI.

Today the details vector reaches only the first-look ScanPass. That function writes a ResultDetails entry inline for each stored symbol, made of the text truncated to the details' length plus the DataDetails. Scan holds the details pointer but calls SecondLook and LocalThresholdLook without it. So SecondLookPass, LocalThresholdPass and LookAtRegions store a DMResult through AddSecondLookResult and never record details. A DMRE symbol is one of the extension sizes that only the second look tries, so it ends up without them. I will lift the inline block into a StoreDetails helper and call it from both places. Then I will thread an optional details pointer through SecondLook, SecondLookPass, LocalThresholdLook, LocalThresholdPass and LookAtRegions. The second look deduplicates: a symbol seen twice is stored once. Details must therefore be written only when AddSecondLookResult reports kAdded, at index resultCount - 1, or they would drift out of line with the results. StoreDetails resizes to index + 1, which also covers any gap.

For the test, the RenderWithEci helper in this test file needs a way to force zint's size through option_2. Size 37 should give 12 x 64, a DMRE shape, but I still need to check that this really lands in the second look. The test then reads the first ECI case as DataMatrix and checks the version string "12x64", the UTF-8 text, and the symbology identifier "]d4". That identifier only comes out right when the ECI details travel with the result.